The tests still refer to the model classes by cryptic placeholder names: vx20 for the session, vx18 for a track, vx21 for a clip, vx29 for the time scale. This makes them hard to read and out of step with the readable names the code now uses. These tests should use the real names (Session, Track, Clip, TimeScale) and keep checking exactly the same behaviour.

This test file builds a session, adds tracks and SpyClip instances, and checks three things: tick copies follow the scale on a MIDI track, clips stay ordered by start with stable ties, and the tool tip shows place and file. Every reference to the model goes through the unclear vx-prefixed names. That includes the vx18::MidiTrack and vx18::AudioTrack kinds, the vx21* loop in the ordering test, and the vx29::Frames time format. The other test files are moving to Session, Track, Clip, TimeScale, Command and TracksView in the same pass. If this file kept the old spellings, it would probably stop compiling once those names are gone.

The rename is purely mechanical. Constructors, enum members and pointer types keep their meaning. The early/late/tie ordering expectation, the 22050/44100 clip with offset 11025, and the frame-based tool tip setup all stay as they are. I'm not adding aliases or typedefs to bridge the old names, because that would just keep the unclear spellings alive. SpyClip is presumably defined higher up in the file as a subclass of the clip class, so its base and any overridden signatures need a look as well. The existing tests are the right check. They should pass unchanged in substance after the rename, which confirms that nothing but naming moved.